The MCP tool catalogue still talks about macOS guests, which this product cannot run. The create_vm description explains a macOS refusal the enum already makes impossible, and the input tools (send_keys, mouse_click, mouse_move, mouse_drag, scroll) say they are "not available for macOS and Linux VMs" without naming an alternative. The clone_vm isolation note also describes isolated macOS sandboxes and leaves out that file transfer is affected too. Agents read these texts to pick tools, so they should describe only Linux and Windows guests, point Linux users to exec_shell, and list every tool an isolated sandbox restricts.

The catalogue builders in buildDestructiveTools and buildAgentTools write the descriptions an MCP client sees. Several still mention macOS. The clone_vm network parameter says "An isolated macOS or Linux sandbox has no network interface at all". The create_vm description says "macOS is refused: macOS guests cannot run on Linux", even though its os parameter only accepts linux or windows. Each input tool ends with "Not available for macOS and Linux VMs." These texts describe guests the tools can never be given, and an agent may spend effort on that case or wonder whether it exists.

The fix is only in the wording. For create_vm I drop the macOS sentence and keep the advice to use clone_vm on a VM that already has an OS. The enum already limits the choice to linux and windows, so the refusal adds nothing. I could keep a short "only Linux and Windows" note, but the text already opens with "Create a new, EMPTY Linux or Windows virtual machine", so that would say the same thing twice.

For the input tools I keep the "Not available for Linux VMs" part and add the alternative: "drive those with exec_shell". That matches what GuestInputService::unsupportedMessage tells the agent when it calls the tool anyway. I am also shortening that message to "Keyboard and mouse input is only available for Windows VMs; drive '<name>' with exec_shell instead." The old text's explanation about an input channel Halvane cannot reach from outside the guest did not help an agent decide what to do next. The catalogue and the runtime error should give the same advice, so an agent that skips the description still gets it from the error. The same suffix goes on send_keys, mouse_click, mouse_move, mouse_drag and scroll. I will keep each wrapped the way its neighbours are.

The clone_vm isolation note now talks only about Linux, and it adds upload_file and download_file to exec_shell and screenshot as tools that depend on the Halvane guest agent in an isolated Linux sandbox. I believe file transfer to a Linux guest otherwise goes over the same network path as exec_shell, so with no interface it needs the agent too. I still need to check the transfer code before I commit to that wording. The sentence about isolated Windows sandboxes keeping their host-only SSH stays as it is, and so does the opening about "inherit" and "isolated".

Other things need to move with this. The tests that assert the unsupported-input message need the new string. That covers the "virtualization framework" row in the input-service test and the "linux refused before arguments" row in the MCP guest tools test. I should also search the project for other "macOS" strings in user-facing MCP text and in translations, so the old catalogue wording does not survive somewhere else. Because the catalogue strings probably go through catalogueText, translation sources may need regenerating.

For tests, the two existing rows pin the new error text exactly, including the VM name in quotes and the "with exec_shell instead." ending. A catalogue-level check would also be worth having. It should confirm that no tool description mentions macOS, that every Windows-only input tool names exec_shell as the alternative for Linux, and that the clone_vm network description lists upload_file and download_file. That way a later edit cannot drop them without failing a test.